When the generator output is written without showing the message, the caller gets no summary of what was programmed: the store, the output, the buffer size and the replay frequency. Batch or logging callers need that text without a dialog popping up.

Today GenPis builds the summary with state::TxtF(p, 1420, ...) from the generator store, the output, DA_Size and DA_frequency. It passes that text to state::Mess only when show is true. With show false the string is simply dropped, and the int return only says 1 or 0. I don't want to change the return type, because callers and tests compare it against 0 and 1. A global "last message" would be worse. So I'll add an optional std::string* out-parameter, defaulted to nullptr in the declaration so existing three-argument calls still compile. That declaration probably lives in a header and needs a look.

I fill the pointer after Mess has used the text, so I can move the string instead of copying it. Failure paths return 0 before the text exists and leave the caller's string untouched. Callers should only trust it on a return of 1. A test should call GenPis with show false and a string, then check that it holds the 1420 summary. It should also check that a rejected call leaves the string unchanged. The rejection test now loops over steps 0 and 0.6 and expects message 1458 to be counted twice. That depends on GenPis turning the 0.6 s step away, so I need to confirm that this check is really in place.